In the paper reader, text on a page cannot be selected or copied. A reader who finds a paper's name with the find bar has no way to drag over it and put it on the clipboard. Dragging with the left button over a page's characters should select them, in reading order, and draw the selection over them. Ctrl+C and the 复制 item on the right-button menu should copy that text. The selection must still be drawn over the right characters when the reader switches to full screen. Without this, copying a name or an answer means retyping it.

Today the player widget handles a left press only to take focus and a right press to raise the context menu. It has no mouse-move handling and no notion of selected text. Find already works on the recognised text: the document keeps matches in stage coordinates, and the widget maps them through stageTransform into widget pixels for currentMatchRect. Selection should follow the same pattern. The document owns it in stage twips and offers selectText, selectPage, clearSelection, selectedText, selectionBoxes and a selectionChanged signal. The widget records the drag's starting stage point, maps the boxes into widget pixels for painting and exposes them as selectionRects.

I am keeping the selection in the document as the two drag points, not as a fixed set of characters and not in widget pixels. Points in stage space survive zoom, scroll and the move to a full-screen window, which reparents the widget. They also pick up characters that recognition only names after the page has been read. A widget-pixel selection would go stale as soon as the window was maximised or made full screen.

Several edge cases need care. A left click without a drag must leave nothing selected, so the press records where the drag starts and clears the selection. A move with no left button held, or with no drag started, must fall through to QWidget's handler. Turning the page clears the selection. Ctrl+A selects the whole page. Ctrl+C with nothing selected does nothing, so the clipboard is left alone. The 复制 menu entry belongs to whoever builds the context menu, probably the reader window, and it needs to call copySelection. I still need to check that menu code. The widget also has to repaint on selectionChanged.

This reading test should pin down the whole user path. Find the paper's name, drag across the highlighted match rectangle from just inside its left edge to just inside its right, and assert that selectionRects is not empty. Clear the clipboard, press Ctrl+C and expect paper.name. Clear the clipboard again, choose 复制 from the menu at the match's centre and expect the same text. After switching to 全屏模式, assert that the first selection rectangle still lies inside the widget. That shows the selection moved with the page instead of staying at old pixel coordinates.